Today an error's message exists only as one flat string of code page 932 bytes. The program's fixed texts are welded to the file name or item that caused the error, so nothing can show the failure report or a caught error's message in UTF-8. We want the report and messages available in UTF-8 as well. The program's own wording should be translated, but user-supplied bytes such as file names should appear exactly as given. Any cut in the UTF-8 report should fall where the code page 932 report cuts, so the two forms stay consistent.

Right now Exception keeps a std::string message that the raisers build by concatenation. RaiseFOpenError joins kCannotOpenHead.cp932, the file name and kCannotOpenTail.cp932. EOutOfMemory takes kOutOfMemory.cp932. Once joined, there is no telling which bytes were the program's text and which came from the user, so a UTF-8 rendering would have to guess. Converting the whole string from code page 932 would also mangle a file name, which is just bytes and must be shown as it is.

So I keep the parts apart. An error message becomes a head text pointer, a parameter byte string and a tail text pointer, and any of the three may be missing. A method renders the message in a requested form: it translates the head and tail through the existing Text forms and appends the parameter untouched. Exception exposes these parts. Message() keeps its name but returns the code page 932 rendering by value, so callers that only wanted the old bytes keep working. A const reference to a member is no longer possible, so any caller that held onto that reference still needs a look. The EInOutError, EFOpenError and EConvertError constructors take the structured message. The raisers pass their Text pointers instead of concatenating.

The report formatter receives the same split and counts its limit on the code page 932 length, even when writing UTF-8. Where the cut lands inside a text, UTF-8 output keeps only whole characters. The full stop check has to look at the last non-empty part, tail first, then parameter, then head, in code page 932.

Tests should pin down three things. A UTF-8 report translates the texts and leaves a code page 932 file name byte-for-byte. A cut inside a double-byte character keeps its lead byte in code page 932 but drops the character in UTF-8. The existing code page 932 tests keep their output, with the flat message passed as the parameter.